Splitting a model into a folder of STL files currently copies each part into a detail of its own before writing it. Copying a detail also copies its groups, so a large model with many parts pays for a full group copy once per file. STL files should instead be written straight from the whole model. The bytes in each file must stay exactly as before, meaning the same as writing that part alone. That includes polygons split into fans, hidden faces and faces shared between groups.

Today stageSplit plans the parts and then, for each one, calls detail::partDetail to build a separate GU_Detail. It builds a one-entry legend when the part has a name and hands both to stageGeometryFile. The STL writer's StlPlan already walks faces part by part through partStart. It holds its own GU_Detail copy, which it needs because the file may be written after the caller's detail is gone. Per part, that means one partDetail copy plus the writer's own copy. I want STL to skip the per-part detail and write faces by index from the whole detail.

I'll let a format optionally offer a part stager in its Format row. The split code then makes one shared_ptr copy of the whole detail and passes it, along with each Part, to every file. Formats without a part stager keep the partDetail path. StlPlan gets a private constructor that takes a shared detail and a ready PartPlan. The whole-file path builds that PartPlan with planParts. The single-part path wraps the one Part in a PartPlan with colour offset -1 and no notes. StlPlan then holds the shared_ptr and a reference to it, so all files of one split share a single copy. The note filtering in stageSplit stays the same, now reading from whichever notes the chosen path returned.

The test pins the equivalence. It uses a mesh with a quad, a two-vertex primitive, a five-sided polygon to fan, a face in two groups and a face in the hidden group. It stages the split, commits it, and checks there are four parts. Each file's bytes must equal writeStl of partDetail for that part, with a blank part name giving ungrouped.stl.